Loading a large journal, around 100,000 rows of about 200 bytes each, is slow because the row vector keeps growing as rows are read, and every growth moves large records again. I want a journal read to go quicker, so that loading a busy centre's folder plus the item analysis, trainees and groups stays within the 1.5 s goal.

The reader fills `read_.Rows` one record at a time. A `TTestRecord` is large, with many strings and a vector of wrong codes, so each time the vector grows every record read so far is moved again. The file's size is known before reading, and `JournalSizeLimit` already bounds it, so the caller can estimate how many rows are coming. I am giving the reader a `Reserve` that makes room up front. I am also adding a rough bytes-per-row figure, `TypicalRowBytes` at 200, which the caller divides the size by.

The file's size may lie, and 256 MB divided by 200 would reserve over a million large records for nothing. So the reservation is capped at `ReservedRowsLimit`, 128K rows, a little above a busy centre's 100,000. Beyond that the vector simply grows as before. The loader still needs a look, since that is where the call goes. The collector's work of moving rows in place fits with this. A test should check that reserving changes no rows read, including when the file holds more rows than were reserved.